The fake TCP link acts differently from the Qt platform it stands in for, so tests against it pass on behaviour that production would not show. When the remote closes, the client sees only a disconnect, but Qt reports an error first and then the disconnect. A second connect while an attempt or connection is under way is rejected, but Qt drops the old one silently and starts again. The refused code also differs from Qt's numbering. The fake should match Qt on all three, so code under test meets real behaviour.

Today SimTcpEndpoint::RemoteClose calls FakeTcpLink::RemoteClosed, which detaches, goes Idle and fires only OnDisconnected. RemoteError fires only OnError. ConnectTo returns false unless state_ is Idle. Qt behaves otherwise: a remote close shows up as a socket error and then a disconnect, and connectToHost aborts whatever is under way. So I am folding the close into RemoteError with its own code and Qt's text "The remote host closed the connection". RemoteError will fire OnError and then OnDisconnected. That also lets FailConnection pick up the trailing disconnect, as the header comment will state.

The hard part is re-entrancy. The OnError handler may destroy the link, abort it or call ConnectTo again. Before firing the error I take a weak_ptr from alive_ and copy attempt_. I fire OnDisconnected only if the link still lives and the attempt counter has not moved. I am assuming Abort and ConnectTo bump attempt_, which still needs a check. For ConnectTo I call Abort once the platform check passes, then do the address, port and start-failure checks. A bad address thus still drops the old connection, as on Qt. The refused code moves to 0 to follow QAbstractSocket::SocketError, and the remote-closed code becomes 1.

The tests need the refused strings changed to code 0, and the "attempt under way" assertion goes away. A new test should show that a reconnect swallows the pending refusal and the in-flight data. The remote-close test should expect the error line before "disconnected". Probably also worth testing: an error handler that reconnects or destroys the link gets no disconnect afterwards.